The updater has several gaps. On Windows, two manifest entries that differ only in letter case name the same file, but they are tracked as separate files. A path inside the install folder that passes through a symbolic link, junction or shortcut is followed without question. A manifest body that is not JSON is treated the same as an empty list. A file download has no size cap. An abort or a window close does not reliably end a run that is waiting. I want each of these cases to fail or stop cleanly, and I want tests able to follow the worker's commands.

Right now the worker keeps the manifest's files in a QSet<QString>. On Windows, "Foo.dll" and "foo.dll" both go into it, so one file can be fetched and written twice. I plan to key the collection with fileKey(), which case-folds only on Windows. I will change fileSet to a QMap from that key to the path as the manifest spells it, so the original name stays available for building the URL and logging. I also want linkAlong(dir, relativePath) to walk the existing components of a path under the install folder and report the first one that is a symlink, junction or .lnk. Then the step that writes a file can refuse it instead of writing through the link. isSafeRelativePath only checks the text of the path, so this filesystem check is needed alongside it.

manifestEntries currently drops every failure silently. I will add an optional readable out-parameter that goes false only when the body is non-empty and does not parse as JSON. That separates a truly empty manifest from a corrupted one, and existing callers are unaffected because the parameter defaults to nullptr. For downloads, waitFor will take a maxBytes limit. Outcome gains tooLarge, so a body that runs past the cap ends the request and gets its own report. It also gains stopped, which covers an abort or the worker going away.

State handling needs the most care. requestAbort now wakes stateChanged, so a worker waiting on that condition notices the abort. The fetch steps currently return bool. I want them to return nothing and move the state through advance(from, to) and failUpdate(from), which probably change the state only if it still equals from. That way a late network result cannot overwrite an abort that has already landed. stopRequested() will bundle the checks the loops run. On the window side, a spontaneous closeEvent has to go through stopUpdate, or Alt+F4 leaves the worker running.

Tests need to pin several things down: a case-colliding manifest on Windows, a manifest path that passes through a link, a non-JSON manifest against an empty one, a body over the limit, and an abort that arrives while the worker waits. The new onCommand hook is for tests only. It reports each command the worker reads before it acts, so a test can inject an abort at an exact point.